sonavel has no translations yet: every user-facing string, in the GUI and on the command line, is hard-coded English, so a German user only ever sees English. Strings need to be translatable, and an installed copy should show German when the locale is German. The install test should prove that.

Across the app, messages go through QStringLiteral. That covers the main window hints and error boxes, the About dialog labels, the "Unknown error." report, and the list-titles command's errors. None of them can reach lupdate or a loaded catalogue. I am wrapping them in tr() or in QCoreApplication::translate with a context such as "CommandLine" or "TaboutFrm". That is the fix, but only the installed program shows that it works end to end. Unit tests run from the build tree, where a catalogue lookup that only works there could hide a broken install layout.

So in the InstalledCopy test, after the --version check, I run the installed binary with --help and LANG set to de_DE.UTF-8. I assert that sonavel_de.qm exists under share/sonavel/translations in the prefix, and that the output starts with "Aufruf: sonavel". If the output check fails, I print the first 100 bytes of the output. The install rules and the code that loads the catalogue probably still need a look, so that the .qm is installed there and found relative to the executable.